The render's JSON report gives no information about processing rate, latency or tail. When the audio was resampled for the plug-ins, when plug-in latency was or wasn't compensated, or when the tail came from the plug-in or from silence detection, scripts reading the report can't tell. The JSON should carry the same facts the text summary gives.

Today runReportJson writes the sizes, timings, integerOutput and clippedSamples, then title when it has one. The text summary is gaining lines for the processing rate, for latency and whether it was compensated, and for the tail and where it came from. The RunReport fields for these are processingRate, latency, latencyCompensated, tailFrames and tailSource. The JSON should report the same things so that scripts don't have to parse prose.

The JSON keys are processingRate, latencyFrames, latencyCompensated, tailFrames and tailFrom. When no --rate conversion happened, processingRate is 0, and I write that as null rather than 0 so that "no conversion" can't be mistaken for a real rate. I always emit latency and tail, even at zero, because a steady schema is easier on consumers than the text's conditional lines. tailFrom maps TailSource to "option", "plugin" or "detected". A test should check null versus a number for processingRate, and each tailFrom string.